The startup test sets up an empty ProgramData directory, so the app behaves like a first run and shows its consent question on top of the main window. The test should start from a state where consent was already given. That way nothing covers the window and the window itself can be checked reliably.

Right now main creates a QTemporaryDir, points the ProgramData environment variable at it, sets logging and Quick Controls variables, and calls Startup::prepareEnvironment. Because the directory is empty, there is probably no config the app can read. It then treats the launch as a first run and opens its consent prompt over the window the test wants to inspect. Disabling the prompt through some code path would mean touching product code. Writing the config the app already reads keeps the test realistic. So I create the "QuorvANTIS Talvenor" folder under the temp ProgramData and write config.json with firstTimeRun false and optInForAutoCalCheck false.

If the file cannot be opened or the write fails, I return 2. That way a broken setup fails loudly instead of quietly showing the prompt again. This has to happen before prepareEnvironment and before anything reads the config. I still need to confirm that the app's config loader accepts exactly these key names and this path. The test should pin down that the main window comes up with no first-run dialog over it.